The GADGET-4 export only reports failure as a message string, so a caller cannot tell "GADGET-4 cannot run this galaxy or this run" apart from "the folder or a file could not be written" without parsing text. The galaxy file savers and the replacing-file helper are moving to a shared status type that pairs an error kind with the sentence for the user. The export should report the same way, so callers can react to the kind of failure and still show the same messages they show today.

Today exportForGadget4 builds its status from a bare message. It checks the galaxy and the run with gadget4GalaxyRefusal and gadget4RunRefusal and then prepares the folder. It opens a ReplacingFile for ic.hdf5 and one for each text file, writes the snapshot first so that a failure discards the rest, and then commits the text files. Every failure path returns {message}. ReplacingFile::open and commit now return a FileStatus instead of filling a std::string* out-parameter. So the local error string and the calls that pass &error no longer compile, and this function has to change in any case.

I am turning Gadget4ExportStatus into Status<Gadget4ExportError>, with None, CannotExport and CannotWrite. A refusal from the galaxy or run checks maps to CannotExport and keeps its "cannot export for GADGET-4: " prefix. A problem from prepareFolder, from opening or committing any file, or from writeSnapshotFile maps to CannotWrite and passes the underlying message through unchanged. I could carry FileError or GalaxyFileError values up into the result, but the caller only needs to know whether the export was refused or the disk failed, so two kinds are enough. Following the galaxy file code, I alias failure to Gadget4ExportStatus::failure so the return lines stay short. Success is still a default-constructed {}.

The order of operations and the discard-on-failure behaviour stay as they are. Callers that only call ok() or read message probably keep working, but each one still needs a look. Tests should pin these down: a galaxy GADGET-4 refuses gives CannotExport with the prefixed message, a target path that is a folder gives CannotWrite carrying the ReplacingFile text, and a successful export gives None and ok().